Running "quillon -- -reverse" does not open a file named "-reverse". Qt takes arguments like -reverse or -style as its own options before the program sees them, even after "--". Everything after "--" should go untouched to the program as FILE, so any file name can be opened from the command line.

Today main hands argc and argv straight to QuillonApplication. Qt removes the options it knows, such as -reverse, from that list wherever they stand. Then startupFileFromCommandLine runs QCommandLineParser::process on the application instance. So a file whose name looks like a Qt option is gone before the FILE positional is read, and "--" gives no protection, because Qt never honours it. My fix is to split argv in main before the application is built. Qt gets only the part before "--", and the tail is kept aside. The parser is then given what Qt left plus that untouched tail, put back together by argumentsForParser in a new commandline header.

The declaration here changes to take the split as a const reference, forward-declared so this header does not need the new one. Its comment has to say it now reads both parts. A test should pin down that "-- -reverse" ends up as the FILE "-reverse". It should also check that ordinary arguments, --help and --version still behave the same, and that too many files still end the program with a message. The tail must keep its "--" so QCommandLineParser also treats what follows as positional, which I still need to check in argumentsForParser.